The PLY precheck accepts face or vertex properties declared as lists even when they are not vertex_indices/vertex_index or texcoord. The importer reads only the first value of such properties, and an empty list has no first value, so these files get misread. The header check should refuse such lists with a clear message naming the property.

Today plyHeader checks list properties only for their types. The count, and a vertex index, must be whole numbers. It then records every property, list or scalar, and adds its minimum byte size. Any other list is let through as well, for example a `property list uchar uchar red` on faces. The importer takes the first value of every property outside the index and texcoord lists, so a list there gets reduced to one element. If that list is empty, there is nothing to read. Refusing these at header time, where the line number is known, is cleaner than trying to catch them per element later. So after the type check I reject a list whose name (rest[3]) is anything but vertex_index, vertex_indices or texcoord.

The message uses the `where` prefix and quotes the property name. The test should pin one exact message: a face element with a vertex_indices list followed by a `red` list, refused at header line 9 with "\"red\" is a list; lists other than vertex_indices and texcoord are not read".